The build fails or is noisy under g++ 12 at -O2 because -Warray-bounds flags the little-endian and big-endian byte-append helpers as copying out of bounds. The code is correct, and the warnings should go away without changing the bytes appended, so warning-clean builds work again.

Today append_le and append_be fill a stack array of sizeof(T) bytes through write_le or write_be. They then insert that array at the end of the vector. That is correct, but g++ 12 at -O2 misreads inserting from a small local array as reading past its end and raises -Warray-bounds. Suppressing the warning with pragmas would spread compiler-specific noise, so I would rather change the shape of the code. I record the current size, resize the vector by sizeof(T), and let write_le or write_be write straight into out.data() + at. There is no temporary left to misjudge, and the bytes and their order stay the same. Resize zero-fills first, and the write then overwrites those zeros. I'll add a short comment saying why the code is shaped this way, so nobody puts the insert back.

Other places that insert a range into a vector may probably hit the same false positive, such as a test that prepends padding before file bytes. I'll look for those. The existing round-trip tests for the append helpers should pin that the little-endian and big-endian output is unchanged for several widths, including appends onto a non-empty vector.